The serial line tests repeat themselves. Purge modes, operations on a closed port and a device that goes away each get their own test and their own fixture, yet together they describe one short life of a line: open it, use it, lose the device, then find every call failing quietly. The port-name table also checks only the upper-case simulator name, and the lower-case spelling is losing its coverage elsewhere in the suite. I want the same behaviour pinned down by fewer, fuller tests, with the lower-case simulator name covered, and no weaker guarantees.

Three tests now cover one thread. PurgeModeTwoDiscardsNothingAndModeOneTheInput uses the ScriptedLine fixture with three bytes queued at time 0. It checks that kPurgeNothing leaves InputCount at 3, that kPurgeInput empties it, and that mode 7 is refused. ClosedPortOperationsFailQuietly starts a SerialFixture that never opens anything and runs every operation against it. ADeviceThatGoesAwayLeavesTheLineClosedNotDangling opens COM1 on a ScriptedDevice, destroys the device, and then checks only portOpen, InputCount and a one-byte WritePort before CloseLine.

I will fold all three into the vanishing-device test, since its setup already gives an open line on a device I control. While the device is alive I queue the same three bytes on it and run the purge checks. Then I reset the device and clear f.devices, expect portOpen to be false, and run the full closed-port set on that line: PurgePort with kPurgeBoth, LineControl with kSetDtr, InputCount of 0, a two-byte WritePort returning 0, and ReadPort with a 200 timeout returning 0. The test ends with CloseLine. I could keep a separate never-opened test, but a line whose device has gone should behave exactly like one that was never opened. Checking the harder state, where stale handles or buffered input could leak through, is the stronger check. The tradeoff is that the never-opened path itself loses its direct test. That seems acceptable as long as OpenLine's failure cases are still tested elsewhere, which I should confirm. The data must be queued after OpenLine through dev->at, because ScriptedLine's f.dev no longer exists here.

In the port-name table I will change the simulator row from "SIM" to "sim". The CLI test that passes "--port sim" to unit end is being dropped, so lower-case coverage has to move here. The upper-case spelling should probably still be exercised by the CLI row that runs "unit identify --port SIM", and the "com2" row already shows that COM names are case-insensitive. The other rows stay as they are, including "/tmp/pty", "COM0" and "X123".

The merged test must show three things: purging works on a live device, mode 7 is refused, and once the device disappears nothing dangles. Every call must fail or return zero without touching freed memory, and CloseLine must still be safe to call afterwards.